Listing a folder whose files carry times spread over months or years is slow, because turning each file time into local time keeps calling the C library's localtime_r, which locks and rereads TZ on every call. The present shortcut only helps when many files fall in the same quarter of an hour. Local times in listings should come cheaply for any spread of times. They must still match exactly what localtime_r gives, including around changes of clocks. They must also follow TZ when it changes between listings, since the listing object probably lives on across them.

Today LocalTimes keeps 64 slots, each holding the local time of one 900-second block, picked by block number modulo 64. A miss calls Fill, which converts both ends of the quarter. A slot is trusted only if the offset is the same at both ends and the start falls on a whole second zero. Then the seconds within the block are counted on, falling back to localtime_r when the minute would reach 60. Files from different quarters evict each other, and every new quarter costs two library calls. A folder with files from many different days gets almost nothing from the cache. The slots also never notice that TZ has changed.

What is really stable is the zone's offset from UTC, which holds for months. I would rather cache spans of constant offset: a sorted vector of from, to and offset. A lookup is an upper_bound on from, then a check that t is at most that span's to. On a hit, the local time is pure arithmetic: add the offset and turn the day count into a civil date with the usual proleptic Gregorian era algorithm. I need a FloorDiv so times before 1970 land on the right day and second. On a miss, I call Convert once for the answer and the offset. Then I search outward in both directions for where that offset stops.

The search steps a day at a time until the offset differs, then bisects to the exact second. That relies on no zone changing its clocks twice within one day, which I'll state in the comment. The outward walk is bounded by the neighbouring spans, so spans never overlap and the insert at `after` keeps the order. Where there is no neighbour, it goes at most 400 days from t. A first miss can cost a few hundred localtime_r calls, paid once for more than a year of times. A bigger quarter-hour table, by contrast, would still pay per quarter. In Edge, a probe is clamped to the limit and checked before being accepted, so a span never claims a second it hasn't confirmed. If Convert fails, I return an empty LocalMoment as before and add no span.

Because Civil counts from the local second count, offsets that aren't whole minutes stop being a special case. The old start.second == 0 guard goes away, along with the hour-wrap fallback, since Civil derives hour, minute and second straight from the local second count.

To follow the zone, a FollowZone method compares getenv("TZ") with what it last saw. The stored form is "=" plus the value, or empty when unset, so an unset TZ and an empty one differ. On any difference it clears the spans. I call it in FindFirst, where a listing begins. It only watches the variable, and each caller probably still needs tzset for the library itself to follow. The headers need algorithm, iterator, cstdlib, string and vector.

The test should set TZ per case, for UTC, America/New_York, Europe/London and others, and restore it afterwards. It should find each 2021 change of clocks to the second. Files go at offsets around each change: a second, half an hour and an hour either side, and almost a day on, so a span edge and the one-day step both get hit. Add 0, the 1979/1980 boundary, 1000000000 and the 2107/2108 boundary. Each listed time must equal localtime_r's result passed through ListingTime. Running zones one after another in the same process also checks that FollowZone drops spans from the previous zone.